The event loop spins when a watched descriptor reports an error, a hang-up or an invalid descriptor that its owner does not watch for. poll() keeps reporting these conditions, nothing gets delivered, and every iteration returns at once. The loop should keep waiting its full timeout in this case. The problem should show up in the log, and the registration should be kept so the owner can watch the descriptor again.

Right now dispatch_events masks reported_bits(revents) with ev->mask and calls on_event only when something is left. poll() reports POLLERR, POLLHUP and POLLNVAL whether or not they were asked for, and it keeps reporting them. An owner that does not watch for errors, or a hung-up descriptor whose mask has no readiness bit the hang-up maps to, therefore makes poll return at once on every pass. Nobody handles it, so the loop spins. I will treat "a condition bit is set but nothing reaches the owner" as the signal. In that case I take the entry out of poll_table by setting fd to -1 and clearing events and revents. I log once, with text that says which condition it was. I leave event_table alone, so the record stays registered, ev->slot keeps its value, and a later evl_watch puts the descriptor back. I choose this over unwatching for the owner because the owner still holds the record and may just be between interests. Delivered conditions keep going through on_event as they do today.

The tap device should ask for EVL_ERROR and stop watching itself when the device is lost, so it does not lean on this fallback. A test should cover three cases: a pipe whose read end is closed, a peer that has hung up while its mask is 0, and a closed high descriptor number. After the first run, three timed runs must each wait their full timeout. Each condition must produce one log line and no callbacks. Re-watching with a wider mask must bring delivery back. Write readiness that comes together with an unwatched error must still be delivered, and nothing should be logged for it.